The tilted-surface monthly irradiance computation has been revised, and the `inclinada` command's output for the default surface (tilt 45, azimuth 0, albedo 20) must now show the revised values. The CLI defaults test still expects the old figures, so it must be brought in line.

The CLI test runs the `inclinada` command twice, once with no surface arguments and once with "--albedo", "20" and the other defaults spelled out. It checks that both outputs match, that the first line is "1,4.1405" and that a line starting "6,9.05" appears. After the revision to how tilted irradiance is computed, the same defaults give slightly higher figures: January reads "1,4.1557" and June starts with "6,9.12". I am not sure which part of the revision causes the rise, so I will look at the shared tilted-irradiance routine before trusting the new numbers.

I keep the structure of the test. The equality between the default and the explicit run is what shows that the defaults are tilt 45, azimuth 0 and albedo 20. Only the two pinned values change. The first-line check stays a nine-character prefix, which still covers "1,4.1557\n" exactly. The June check stays a substring search, so small rounding in later digits does not break it.